Opening a large map is slow when its text is one very long row value. The whole text is read out of the enciphered store in a single pass, and for a map of about 100,000 nodes that value is tens of megabytes. The benchmark suite has no way to measure this. It covers small key reads, bulk inserts and cold table scans, but not reading one long value whole. I want a benchmark that times reading such a value the way the program does when it opens a map, next to plain SQLite reading the same value, so that the cost of the enciphered path can be seen and its improvement tracked.

The benchmark file already builds two stores at startup with CreateStore, one plain and one enciphered, each filled with kBulkRows rows. The benchmarks that run over them are OpenKeyGetIntClose, OpenKeyGetIntCloseThroughQuery, BulkInsert, ColdFullScan and the table cipher on a single page. All of these work on small rows or many rows. None of them reads one huge value, and that is how a map's text is loaded through Query::read_whole_value. Because of this, work on the read-ahead in the cipher VFS and on the blob copy in read_whole_value cannot be measured against a baseline.

I will add a long row to both stores before the benchmarks run. After CreateStore, main will call a helper that inserts into sinfo at a fixed rowid outside the bulk range. The sxml column holds about 22 MB of generated text, plus an odd tail so the length is not a round multiple of the page or the piece size. The text comes from a cheap arithmetic pattern of letters. It is not one repeated byte, so the pages really differ. The other columns get plausible values (sid equal to the rowid, spid 1, a name), so the row looks like a map row. The helper should fail loudly if the insert does not reach SQLITE_DONE, because otherwise every later number would be meaningless.

The benchmark itself takes one argument. With 0, it reads the plain store the cheapest way SQLite allows: on a kept connection, inside an explicit transaction, with one sqlite3_blob_open and a single sqlite3_blob_read into a string resized to the blob's size. With 1, it goes through the program's own path on the enciphered store: a Database kept for the whole run, and a Query per iteration calling read_whole_value on sinfo.sxml. I measure the real entry point instead of calling the VFS directly, because what users feel is the full cost, including how read_whole_value reserves, copies and fills the string.

One detail matters for honesty. Each iteration must read into fresh memory, because every opened map gets a new string. If I reused the string's capacity, the cost of faulting in new pages would be hidden, and that cost is a real part of the price on a virtual machine. So the string is reset to an empty one before each read. After the loop I check that the final text has exactly the expected length, so a short read cannot pass as a fast one. I also report bytes processed, so the output shows a throughput that is comparable across machines.

I will register it with a fixed iteration count of 30, in milliseconds, in line with the other heavy benchmarks. The reads after the first come from the OS cache, so this measures deciphering and copying rather than disk speed. That is the part the cipher adds.

The numbers still need a sanity check. The plain read is the floor, and the enciphered read should approach it as read-ahead and the piecewise copy improve. The length check should catch any regression where a read stops early or where the blob size and the stored length disagree. If CreateStore is ever changed to reuse existing files, the fixed rowid would collide on the second run, so I may need to look at that later.